Alerts today reach me only as popups, log lines, e-mail and webhook posts. On a Linux desktop I also want them as ordinary desktop notifications. I want to switch this on in the settings and choose which events are shown, the same way as for the webhook. A burst of restarts should not flood the screen. The notification should name the program it is about, and it should let me acknowledge the alarm or open the log straight from it. With notifications off, nothing should touch the session bus.

The watchdog attaches consumers to the event stream in attachConsumers. These are the command-line action, alarms, popups, log, mail and the webhook via postWebhook. Each is a lambda on events_. The webhook path already has everything a notification needs. It builds an Alert with alertOf, filters by kind, skips repeated connection losses through repeatedLoss, and holds restarts back within the mail span. What is missing is a consumer that hands the alert to the desktop. The other code, which probably talks to the notification server, lives in a new DesktopNotifier class that I still need to write.

I add notifyDesktop as one more attached consumer, after the webhook, so the order in the header comment stays true. I could fold notifications into postWebhook or share its flood guard. But then a restart counted by the webhook would be swallowed for the desktop, and the other way round. So the notifications keep their own MailFloodGuard, notifyGuard_. It uses the same settings_.mail.minutes span, and any held line from takeHeldLine is appended to the alert sentence. Kind selection reuses alertKinds on settings_.notify.events. An applyNotify step, called from reload next to applyWebhook, turns the names into notifyKinds_. Unknown names are logged once until the problem text changes, which is the same pattern webhookProblem_ follows. When notify is off, the kinds and the stored problem are cleared.

The notifier is made lazily in notifier(). That way, with notifications off, DesktopNotifier is never constructed and the session bus is never touched. notifyDesktop returns early on !settings_.notify.on before reaching it. The notifier's acknowledgeInvoked signal connects to acknowledgeAlarms. openLogInvoked is forwarded as a new Watchdog signal, openLogRequested, which the windows still have to connect to. A missing server is reported through unavailable. I log that once and re-arm with notifyDownLogged_ when a notification is shown, so a dead server doesn't fill the log on every event.

There are a few edge cases. Events that carry no slot, where slot is outside 1..SlotCount, get an empty program path instead of indexing slotSettings out of range. The host name comes from QSysInfo::machineHostName, as alertOf expects. The header needs the forward declaration, the members and the new signal.

Tests should check several things. With notify off, no notifier is created. Unknown event names are logged once and not again on an unchanged reload. Only the selected kinds reach notify(). Restarts inside the mail span are held and the held line appears on the next admitted one, counted apart from the webhook's guard. Repeated losses are dropped. The unavailable note appears only once until shown resets it.